The isomorph dialog tests still call the isomorph procedure directly, as a function with no arguments. Procedures now take filing state from the menu, so these tests need to run it as a menu choice. That keeps them building and on the same path users take.

Today the fixture's run helper calls isomorph_procedure() directly after setting the test keys. FailedRunsShowNoVerdict also hands the bare function to screen_when_keys_run_out. Procedures now take a procedure_filing& filing, the way the other dialog suites already declare them, so a plain call no longer fits. I could build a procedure_filing by hand in this fixture. But then it would drift from how the menu sets one up. So I wrap the call with run_as_choice in run, and with as_choice where a callable goes to the screen capture. That matches the localize, observation and k-way suites.

Nothing about the expected screens should change. run must still require every key to be used up. FailedRunsShowNoVerdict must still show "An input file cannot be read" on row 22 and no "isomorphic" anywhere, with cancel_flag 1 and makeit() empty. The localize suite now installs and releases the directory lock hook around each test. I still need to check whether running isomorph as a choice needs the same set-up here.